The main window's View menu and its row of shortcut buttons are still written out one view at a time, although the view table is meant to be the one place that defines the views. The names, captions, tool tips, icons and click wiring for each view are repeated across the form, so adding or changing a view means editing the main window in several spots, and these copies can drift from the table. I want the main window's view menu items and view shortcut buttons to come from the view table. Everything users see and every control name other code uses must stay exactly as it is now.

Right now the form declares eight view shortcut buttons (Command3d4, Command1, Command3d1, Command3d2, Command3d7, Command2, Command3d3, Command3) and eight View menu items (Menu_View_Monitor through menu_view_diagnostic) as separate members. lay_out walks a local array of ten shortcuts that pairs each button with a tool tip and an icon. It then gives Command2 the caption "GPO" as a special case. build_menus sets each view item's caption on its own line. wire_handlers hooks each button and menu item to its own handler, and each of the eight menu handlers only calls run_view_command with one view constant. The view table already holds each view's number, window and request flag, plus its entry in the other views' menus, so the main window is the last place that keeps its own list of views.

My plan is to give each ViewRow a MainWindowEntry. It holds the menu name and caption, plus the button name, tool tip and icon. It also has a button caption that defaults to nullptr, because only the GPO button shows text. The form then keeps its view buttons and view menu items in a ViewControls container keyed by view number. make_view_buttons and make_view_menu_items build these containers, and lay_out, build_menus and wire_handlers each loop over view_table(). The about and exit buttons, Command3d6 and Command3d5, are not views, so a small place lambda positions them after the view buttons, using the same left offset and step.

One option is to keep the sixteen members and have a table of member pointers. I reject it because adding a view would still mean declaring new members. Instead, I build the containers in member initialisers that sit where the old members were: the buttons right after Picture1, and the menu items right after menu_view. Controls probably register with the form as they are constructed, so this keeps their order in controls(). It also means menu_view already exists when the menu items take &menu_view as their parent. Other code still reaches these controls by their old names, so the header keeps reference members with those names, bound through at(). They have to be declared after both containers. Each click lambda captures only the view number. That works only if run_view_command does not need this, which is probably true, but I should check. With the per-view menu handlers gone, I also need to check whether the button Click members, such as Command3d4_Click, are still declared or called anywhere.

There are some edge cases. at() on a number that is not a view must throw std::out_of_range, not hand back an invalid control. Buttons without a caption must keep an empty caption, so I call set_caption only when button_caption is not null. The table's row order now sets both the menu order and the button order, so the rows must follow Monitor, Dashboard, Configuration, Basic Mapping, Additional Mapping, Output Driver, Plotter, Diagnostics.

Other parts have to change too. The view table header needs the new struct and field, and every row needs to be filled in with the exact strings that are hard-coded today, including the "Supplimental" spelling in the tool tip. The form header needs the containers, the two factory functions and the reference names.

A test on the demo main window should pin down several things. The top-level menu bar order must be unchanged. The View menu must hold its eight children with their names and captions, and items()[3] must be menu_View_Mapping. Every button must keep its name, its left edge (starting at 150 and stepping 930), its top of 120, its width of 855, its tool tip, its icon and its caption, with "GPO" only on Command2. view_buttons.at(kNoView) must throw std::out_of_range.